When the runtime block is repartitioned, the name table and the variable store are each copied whole, across their entire old region, even though most of that room holds nothing. The copy writes to pages that were never touched and that could have stayed that way. Repartitioning should carry over only what each region actually holds: the name table's header and the rows in use, and the store's header, its sets and the heap blocks in use. The rest of the new room should be left as it was.

Today RepartitionRuntime memmoves the whole of regions 4 and 3 (regionSize bytes each) to their new starts. It then calls ResizeVariableStore or SetNameTableSize in place, and for the store that runs Relayout, which memmoves the heap a second time. So every byte of the old room gets copied, including free name rows and free heap cells. I want a move-and-resize call for each structure, declared in this header next to SetNameTableSize and ResizeVariableStore. The name table one is simple. Refuse with kTooSmallNameBuf before anything moves if the size is below the minimum or the new capacity can't hold RowsUsed. Otherwise memmove only the header plus the rows in use (the two areas may overlap), then let SetNameTableSize set the capacity. Rows beyond those in use get written before they are read, so their contents don't matter.

The store is harder. I'll split Relayout into LayoutFor and WriteLayout so the move can compute its layout first. Then it copies the header, the used set words, the heap up to its last block in use, and only the headers of the free blocks after it, keeping at most kKeptFreeHeaders of them as headers alone. The move's target must sit at or above the store's current place, as the repartition guarantees. Tests should check three things: the bytes past the rows in use still hold the region's own fill pattern; a moved store's blocks match those of a store moved whole and then resized; and a failed move leaves the table unchanged.